The settings store is opened at a given path with few questions asked. If that path is a symbolic link, the writes land wherever the link points. If the path is a directory or some other non-file, or the file is write-protected, the failure is vague or comes late. A damaged database may be read as settings, or have the schema written into it. I want the store to refuse all of these up front, leave the file exactly as it was, and report a clear error that names the path and the reason. Then the user can rescue or fix the file.

Today the constructor asks `std::filesystem::exists`, which follows links, whether the file was already there. It then calls `sqlite3_open_v2` with read-write and create, sets WAL and FULL sync, and runs `kSchema` in a transaction. A link is followed silently. A directory fails inside SQLite with its own terse message. A write-protected file probably opens read-only and fails only at the first write. A corrupt file goes straight to schema creation. None of these gives the user a message that names the path and the cause.

I will replace the existence test with `lstat`, so the link itself is seen. A link or a non-regular entry throws a `RegistryError` before anything is opened. I also pass `SQLITE_OPEN_NOFOLLOW`, so SQLite refuses a link that appears between my check and its open. The lstat gives the readable message and the flag covers the gap. After opening, `sqlite3_db_readonly` on "main" catches a file that can only be read. I considered waiting for `Exec` to fail, but an early check gives a message that says what is wrong. A new private `CheckIntegrity` runs `PRAGMA quick_check` and throws with the first row that is not "ok". It runs after the pragmas and before the schema transaction, so the schema is never written into a damaged file. The store is small, so the quick check costs little.

Every `RegistryError` raised after the open gets wrapped with "cannot use the settings store <path>". The connection is closed first, as the catch-all already does. The `chmod` to 0600 still applies only to a file that did not exist before. The header needs the declaration and a constructor comment listing the refusals. Tests should cover a link to a real database, a directory at the path, a read-only file (skipped when running as root) and a garbage file. Each case should throw, and the garbage file should stay byte-identical afterwards.